On the nine-tap correlation path, rows filled from byte planes (such as the Gaussian filtering of byte planes) stall on memory each time the next source row is read. The next row's bytes should arrive in cache while the current row is still being filtered, so that these filters run faster on large images.

Right now CorrelationBand::load builds the padded float row and, on the nine-tap path, calls acrossNine on it. That kernel only walks the padded floats. The band has no idea where the bytes for the next source row are stored. So when the RowFill for row q+1 starts converting bytes to floats, those bytes are usually cold, and the conversion waits on memory. The RowFill is a plain function, so the band cannot look inside it to find the byte pointers. The caller needs a way to supply them. I'll add a ByteRows callback that maps a row to its byte pointer, or null, and store it in the band. In load, when the callback is set and q + 1 < height_, I pass the result for q+1 into acrossNine as an ahead pointer.

Inside acrossNine's four-chunk loop, each step covers 64 floats, which come from 64 bytes, one cache line of the byte row. I can issue one __builtin_prefetch per step at ahead + x, and a static_assert will pin that 64 relationship. The prefetch is only a hint, so the one-chunk and scalar tail loops can skip it. The null ahead case must keep the existing behaviour. gGaussPlanes should return null for any row outside [begin, end) so that a band never touches rows it does not own. Tests should check that output is identical with and without the callback, including a final row that has no successor.